Several commands in the command-line tool each keep their own copy of the whole-number parser and of the prompt that echoes to standard error and answers OK. Some copies are built on stoll/stol and others on strtol, so they do not necessarily agree on the same argument. I want one shared parser and one shared batch prompt, so that every command reads numbers and reports notices the same way.

The record command has a private TBatchPrompt and a ParseWhole built on std::stoll. The spectra and autoscore commands each keep a TNoticePrompt and a strtol-based ParseWhole. Another command keeps a strtol ParseWhole and ParseReal, and the new-config command uses a stol-based ParseInt. The prompt copies are identical: they print the title and text to stderr and return Ok. The parsers differ in detail. The stoll and stol forms rely on exceptions and on the count of characters consumed. The strtol forms check errno and the end pointer and also reject empty text. I am replacing all of them with one long long parser on strtoll, plus a long overload that goes through it and range-checks the result. I am also adding one TStderrPrompt class, with the declarations in the shared commands header and the definitions in the main cli source.

The stoll and stol forms probably accept some text that strtoll treats differently, for example leading whitespace. That whitespace case deserves a careful look. Each command file has to drop its local copy and any anonymous namespace that ends up empty, and the header needs to include the prompt interface. A test should pin down these cases: empty text is rejected; trailing junk is rejected; overflow of long long is rejected; and, on platforms where long is narrower, a long long value outside long's range makes the long overload fail.